This latency benchmark carries its own copy of two small pieces of setup: computing a percentile over samples, and creating the owner-only runtime directory inside its temporary home. Other end-to-end benchmarks need exactly the same pieces, and separate copies tend to drift apart. The benchmarks should share one implementation, while this benchmark keeps the same output and the same directory layout.

Today the benchmark defines `percentile` in its anonymous namespace. It sorts a copy of the samples and picks the element at `p / 100 * size`, clamped to the last index. It uses that to print p50 and p99 of the Notify → DETECTED latencies. Before it starts the server, it runs `create_directories` on `home / "run"` and chmods it to 0700, because XDG requires the runtime dir to be readable by its owner only. Nothing here is specific to this benchmark, and other benchmarks probably want the same two steps. So I'm moving both into a shared header under `corvale::bench`, and this file will call them from there.

I'm keeping the helpers inline in a header rather than adding a library target, since they are tiny and the benchmarks are separate executables. `percentile` moves over verbatim, so the printed numbers stay identical; this is a refactor, not a fix. `makeRuntimeDir` takes a plain `std::filesystem::path`, so I pass `home.path()` instead of the TempDir itself. It also returns the run directory, which this benchmark can ignore. The header has to include `<algorithm>`, `<filesystem>`, `<vector>` and `<sys/stat.h>` itself, so that it doesn't rely on what the includer already pulled in. The benchmark will no longer need `<algorithm>` for `percentile`, but it still calls `std::max_element`, so I shouldn't drop that include. To check, I'll confirm the benchmark builds and still reports p50, p99 and max in the same format.